Opening a named cross-process mutex that another process already has open does not work properly. Every opener briefly wants exclusive access to the shared object, even though all current users keep holding shared access for as long as they have it open. So a second process cannot join a mutex that is in use; it either waits until everyone else has closed it or fails. Any number of processes should be able to open the same named mutex at any time. Each should see it fully set up, and the last closer should still remove the name.

Today openNamed calls shm_open with O_CREAT and then takes an exclusive flock through lockFile. It checks that the name still points at the object, sizes the object if it is too small, and maps it. If the ready marker in SharedMutex is not set, it initialises the mutex. Only then does it turn the exclusive lock into a shared one and check the name again. Every holder of an open mutex keeps a shared flock, so a newcomer's exclusive request collides with every process already using it. Depending on how lockFile treats LOCK_EX, probably either a blocking wait or a failure, a second process cannot join a mutex that is in use. The non-atomic downgrade also needs its own recheck and retry. The exclusive lock is there for one reason: to make set-up happen exactly once. That is the part to get rid of.

My plan is for the name to appear only once the object behind it is ready. Then openers never need the exclusive lock. They shm_open without O_CREAT, take LOCK_SH, confirm with stillLinked that a last closer did not remove the name between the open and the flock (and retry if it did), and map. On ENOENT, the opener builds the object under a private draft name made from the wanted name, the pid and a per-process atomic counter, opened with O_EXCL. It sizes it, maps it, initialises the robust mutex and takes LOCK_SH before publishing, so a closer cannot see it as unused. Then it calls link(2) from the draft path under /dev/shm to the wanted name, and unlinks the draft either way. I use link rather than rename because rename would silently replace an object someone else already published. link fails with EEXIST, and the loser just goes round the loop and opens the winner's object. Two threads in one process must not share a draft name, so the counter has to be atomic.

With publication done this way, the ready marker and its release store in initialise have no purpose. A creator that dies half-way leaves only its draft behind, never a half-built object under the real name. So the field and its constant go away, and SharedMutex holds just the mutex. One cost is that a draft orphaned by a crash between shm_open and shm_unlink stays in /dev/shm. It never blocks anyone, but it is a leak worth knowing about. Another cost is that linking by path ties this to shm_open keeping its objects in /dev/shm. The paths are built by plain concatenation, so I need to confirm that sharedMemoryName returns a name with a leading slash.

The removal rule stays as it is: the closer that gets the exclusive lock without waiting is the last user. The comment above openNamed needs rewording so it stops claiming that set-up takes the exclusive lock. The loop keeps its 100-attempt bound, and any error other than ENOENT from shm_open, or EEXIST from publishing, still returns nullptr.

Separately, Mutex::lock and tryLock skip a missing handle and otherwise go through acquired, which handles a dead owner. Only a named mutex can be missing its handle or be abandoned by a dead owner. So when m_named is false I call pthread_mutex_lock or pthread_mutex_trylock directly. This assumes an anonymous Mutex always has its handle, and I should check that createAnonymous failing cannot leave it null. unlock stays as it is.

A test should open the same name from two processes while the first still holds it, and require the second to return promptly with a working mutex that excludes the first. It should race many processes creating the same name and check that they all end up on one object, with no drafts left over. It should check that the name is gone after the last close and that a fresh open after that starts clean. It should also run lock and tryLock on an anonymous mutex.